Movies that ffmpeg writes with its defaults break cuts and cards in the opening seconds. In H.264 or HEVC Matroska the first picture comes slightly after zero because of B-frame delay, and a transport stream starts late. A range that begins before that first picture holds no picture, so its piece can be neither made nor measured. The render then fails, or the output does not last as long as the render's own answer says. Such edits should just start with the file, taking the sound before the picture with them.

Right now the pipeline snaps each edit to keyframes and goes straight on to the cards, mute and split stages. Nothing checks whether the first edit starts ahead of the first decoded picture. To know where the earliest picture is, I need its presentation time. Since pictures can be shown before their references, the first packet's pts is not enough. In decoding order the earliest picture still arrives within the first few packets, so I ask ffprobe for packet pts_time with a read interval of "%+#16" and take the minimum. I strip a trailing comma from each line and treat "N/A" as no value. Reading only the first packets keeps the check cheap, where probing every packet would be slow. The parsing goes into a separate function, first_picture_from_output, so it can be tested on its own.

The caller, start_with_first_picture, runs after snap_edits. Edits do not overlap, so only the first planned edit can start before a picture. Mutes and edits that already start at 0 are skipped, and so are sources with no video stream. If the picture comes later than half a frame before the edit's start, that start becomes 0 in the planned, cut and overlay lists. Tests should render the three default-made fixtures (H.264 and HEVC in Matroska, H.264 in a transport stream) with early cuts and text overlays, and check that the written length matches what the render reports.